When a result's name is derived automatically (not chosen by the user) and another process writes it, such as the printer job started from a capture file or a job's own process, that process replaces whatever file has the name. A derived name should never overwrite an existing file. It should take the first free numbered name, the same rule a result committed in-process as a new file already follows.

Today the name written into the capture file, and the target handed to a job's own process, is the plain derived name, for example the output folder plus the fitted base name and format. That process replaces its target. So an earlier result with that name is lost, even though the in-process path using PendingOutput with Commit::AsNew would have picked a free numbered name. I want the name chosen before handing off to come from the same rule. The cleanest way is to expose that rule as a free function, First_Free_Name(target, avoid), and use it both inside PendingOutput and wherever a name is handed to another process. Reimplementing the numbering at each call site would let the two drift apart.

The avoid argument matters. The input document itself must never be picked as the target. In this test I am pinning down the agreement between the two. For every case (existing files, target, optional avoid), First_Free_Name has to return the same expected path that PendingOutput then commits to. An empty avoid is passed as an empty QString, exactly as it is passed to the constructor.